The main window's status bar only shows the long hint for the control under the mouse. It never tells the user where they are in the journal. It should show the current record and the total, for example "Запись 15 из 40", or "Нет записей" when a search finds nothing. It should stay blank while no journal is open. This orients users in long journals.

Today TMainForm's status bar has its size grip enabled and serves only for hints. Nothing reports the position in the journal query. I want a label filling the bar that is refreshed from the TDbQuery itself, not from the navigator or the search box. Record position changes on open, close, scroll, state change and row insert or remove, so I'll connect all of those signals to one ShowRecordPosition slot. Wiring individual UI actions would miss moves like SetRecNo done in code. The text comes from a static RecordPositionText(query). It returns empty when the query isn't active and "Нет записей" when it is empty. Otherwise it formats RecNo and RecordCount through QLocale, so large counts get grouped digits.

A test should pin down several cases: the initial "Запись 1 из 40"; jumping to the last record; SetRecNo(15); and that inserting keeps position 15 while the count becomes 41. It should also check that a search with no matches, applied via ApplyQuery, yields "Нет записей". The header needs QLabel forward-declared and a RecordPosition() accessor for the test.